Two test fixtures, WebSheetsRoad and BuyerRoad, each build the same loopback flat repository that sells one paid package ("Paid Tweak" 1.0 at $1.99 in "Paid Repo"). Both copy the same setup code and the same `location()` helper. The repository details should be defined once and shared, so the fixtures cannot drift apart and new purchase tests can reuse the setup.

Today WebSheetsRoad holds its own `repo` and `work` temp dirs, a `FlatRepository::FileServer` and a `FakeStores::PaymentAPI`. In `SetUp` it builds the deb for `kPaid`, writes the indexes, starts the server, creates the store and sells the package. It then adds an `overlay.html` route on that server. BuyerRoad repeats the same members and setup steps almost word for word. I want one reusable piece next to `PaymentAPI` in the FakeStores code. It owns those members, has a `serve(identifier)` that runs the build, index, server, store and sell sequence, and has `location()`.

I'll use a mixin base, inherited protected alongside the existing fixture base. A helper function that returns a struct would not fit as well, because the fixtures keep using `server`, `store` and `location()` directly as members. With the mixin, `signedIn()` and the overlay route stay the same. The overlay route has to be registered after `serve`, because `server` is only created there. The temp dirs are members of the base, so they are probably still built before `SetUp` runs. Nothing should change in what the tests check, so the existing tests in both fixtures are enough to confirm the refactor.